The benchmark suite times raw file reads, searches and the export flows, but it does not measure the cost of loading the member archive itself. There is nothing for slurping the file into memory, for opening the archive and counting members, or for walking every record. Without these baselines we cannot tell how much of the higher-level timings is plain archive access. The new cases should run across the same archive sizes as the rest.

Today the benchmarks cover BM_ReadFileOnly and then jump to BM_SearchAll and similar higher-level operations, all run over the `archive(n)` fixtures through `Apply(sizes)`. That leaves a gap between "read bytes off disk" and "run a search". I want three intermediate points. The first is reading the whole member file into memory with QFile::readAll, using the path built from the archive folder plus `kMemberFileName`. The second is constructing a `MemberArchive` on the folder and calling `count()`. The third is a full `scan` that visits every `Member`. Comparing these three against each other and against the search timings should show where the time goes. The new benchmarks need the `members/member_archive.h` header. `kMemberFileName` and the `Tesserato` field index are probably reachable through that header or the existing ones, but I still need to check that.

Each benchmark has to keep the optimizer from discarding its work. The read benchmark passes the byte count to DoNotOptimize. The scan sums the size of each member's `Tesserato` field, so every record is really touched, and the callback returns true so the scan runs to the end. The archive is constructed inside the loop on purpose, so that open cost is part of the measurement. A check that the counted chars or the member count is non-zero would catch an empty fixture that makes the timings meaningless.